Every update or delete first checks that the record still matches what the caller read, and it does this by decoding the whole stored record, memo included, and comparing values. That costs a lot on tables that are written often. I want a cheaper check that refuses exactly the same edits. A change to any field of any kind must still be refused with RecordChanged. Bytes that another program left in a text field after the end of its text must not count as a change. A test should hold both rules for every common field type.

Today `identify` finds the ordinal and then runs `decode(rec(chain[pos], slot)) != expected`. For a keyed table it always searches down the blocks with `findInsert`, even when the caller's hint already points at the record. Then it builds a full `Record`, including any memo text, only to compare it once. I plan to check the hint first: keys are unique, so if the record at the hint has the expected key, it is the one. I also plan to replace the full decode with a field-by-field check, `sameAsRead`. For most fields that is probably a comparison of stored bytes against what the expected value encodes to. That comparison is only sound where encoding is exact, so a helper, `readsBackAs`, decides per type. Alpha qualifies only when the string is non-empty, fits the width and has no NUL. Integer fields qualify only for int values. Number and Money qualify only for doubles that are not NaN, and Timestamp likewise. Date, Time and Logical always qualify. Everything else, memos among them, goes back to decoding that one field and comparing values.

The trap is text. Decoding stops at the first NUL, so a raw byte comparison would see the difference when another program leaves bytes past "Ab" and refuse an edit whose record has not changed. The Alpha path has to compare only up to the text's length plus its terminator, or compare in some other way that ignores the tail. That is the part I most want covered.

On a related point, observers receive a decoded `before` on update and delete. The index maintainer needs it only when it has indexes, so it gets a `readsBefore()` hook and early returns when `idx_` is empty. The table can then skip decoding when no observer wants `before`. `Impl` gains `observersReadBefore()` for this.

The test creates a keyed table with Long, Alpha, Money, Date, Logical, Short and a 200-character Memo. For each non-key field, a second handle changes that field alone. The first handle's edit, which changes only the Money value, must then fail with RecordChanged. After that the field is put back. Finally the test writes "zz" five bytes into the Alpha slot, past "Ab" and its terminator, reloads, and expects the edit to succeed and the stored record to equal the new values.